Some test data rows in the password-matching test run past the project's line-length limit. Other tests also use brace spacing and include order that differ from the project's formatting style. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs carry no layout noise.

In the data function of the password-matching test, two newRow entries sit on single lines that run too long. One is the "Cyrillic" row, which encodes "Ключ" through cp1251::encode. The other is the "looks like a hash" row with "$argon2id$nothing". The rest of the table is already short enough. The formatter wants long streaming chains broken before a << operator, with a continuation indent. So I split the Cyrillic row after the encoded password, and I move the whole stream of the hash row onto an indented line under newRow. I change no values, expected results or row names, so the test behaves exactly as before.

Rewrapping by hand at some other point would probably just be undone the next time the formatter runs, so I follow the formatter's own output. The same pass touches the other test files: brace-initializer spacing, one entry per line in geometry tables, and an alphabetical include order. The check afterwards is simple: the formatter reports nothing and every data-driven row still passes unchanged.